There are two ways to check whether two value sets are equal: the grid's version, which compares cell by cell, and a faster duplicate on the compact grid that the solver's pass loop uses. I want one comparison, on the grid, that is fast enough for that loop.

Today TSuDoKuGrid::ValuesEqual walks every column and row and compares a[CellIndex(col, row)] with b[CellIndex(col, row)] one at a time. TCompactGrid::ValuesEqual does the same job with one memcmp of n bytes per column, starting at c * MaxGridSize. The solver's Node loop calls the compact version before CellsEqual to decide whether a pass changed anything. Keeping both means two definitions of equality that could drift apart. I'll move the block compare into the grid version and delete the compact one.

The block compare relies on the GridSize cells of a column being contiguous from CellIndex(col, 1). It also relies on each value being one byte, since the length passed is GridSize. The compact code already relied on both, but I still need to check CellIndex and the element type of TSuDoKuValues. Once the compact version is gone, its declaration and its <cstring> include go too, and Node must call g.ValuesEqual. A test should confirm equal grids compare equal, and that a difference in the last row of the last column is caught.